The automation help text returned by automation_help_lines is hard to scan. Each line puts the command together with its arguments, so the descriptions start at different columns. It never says that running a command with no arguments lists what already exists, and it says nothing about PATTERN being either plain text or /REGEX/, apart from a hint on the trigger line. Users need a tidy, complete summary.

Right now automation_help_lines returns a static vector of strings. Each entry starts with the command and its braced arguments, for example "//alias {NAME} {COMMANDS}". Because the argument lists differ in length, the dash and the description land at different columns. The /REGEX/ hint appears only on the trigger line, even though highlight and gag take a PATTERN too. No line says that running a command with no arguments lists its current entries. I think I should check that bare-command listing is actually handled for every command before the help promises it.

I want to keep the same static-vector shape and rewrite only the text. Each line will start with just the command name, padded to one column. The arguments and the description go after the dash, so the left side forms a clean list. The four remove commands share one line. A last note covers the PATTERN forms and the bare-command listing. Any test that compares exact help strings needs updating, and one should check that each command appears at the start of a line.